RunProgram builds its argument list for exec in a heap-allocated vector. A child whose exec fails leaves through _exit and never frees that memory. The argument list should need no heap allocation, and callers should get a clear error when they pass too many arguments.

Today RunProgram copies each argv entry's c_str() into a std::vector<char*> and appends a trailing nullptr. The vector lives on the heap. If the forked child's exec fails, it ends with _exit, so that allocation is abandoned rather than released. I want the list to live on the stack instead, as a fixed std::array<char*, 32> that is value-initialised so every unused slot is already nullptr. That also removes the explicit terminator push. A fixed array means a cap. I reject argv.size() >= args.size(), which keeps at least one slot for the nullptr and allows at most 31 arguments. I set errno to E2BIG there and keep EINVAL for an empty argv. Both cases still return -1, as before.

The header comment has to mention the E2BIG case and the 31-argument limit. Tests should check that 31 arguments run and that 32 return -1 with errno E2BIG. They should also check that an empty argv still gives EINVAL, and that the last real argument is followed by nullptr. I should probably look for callers that might pass long argument lists.